The cloud file windows (PDF, KX5, memo, drawing files) each build the same frame, hidden or visible sign-in boxes, button rows, grid click handling and "busy during a transfer" bookkeeping by hand. The copies have already drifted: the PDF window has its own row helpers and its own way of locking the main buttons during download and upload. The PDF window should share this common behaviour with the other cloud windows, so a fix made in one place reaches all of them. Its layout, sizes, button set, tab order and user-visible messages must stay as they are.

Today the PDF window carries a private anonymous namespace with `ButtonRow` and `PanelLayout`. `BuildControls` sets the fixed 320 x 471 size and places the lowered frame itself. It creates two hidden labels and hidden ID/PW line edits, and it sizes every row button by hand: a fixed width for some, expanding at height 30 for others. It connects the login button and the cloud grid click directly. The KX5 and memo windows repeat nearly the same code with margin 3 instead of 1. The shared cloud window code now offers `CloudPanelLayout`, `CloudButtonRow`, `CloudRowButton`, `BuildFrame`, `MakeSignInBoxes` and `WireSignInAndCloudList`. This file should use them so the duplicates can go.

The construction maps directly. `BuildFrame(320, 471, 1)` gives the frame's layout, and I take the frame back through `parentWidget()`. `CloudRowButton` with width 0 reproduces the expanding buttons, and with 120, 140 or 40 the fixed ones. The empty-caption trash button keeps its tooltip through the hint argument. `MakeSignInBoxes` decides visibility from `SignInTable(FKind).BoxesVisible`, so the PDF entry in that table must say the boxes are hidden; that still needs a look. `WireSignInAndCloudList` also connects Enter in the password box to the login button. The PDF window never had that, but the box is hidden there, so it should not matter. The local grid click is not part of the shared wiring and stays connected here.

Grid handling also moves onto shared helpers. `DispGridLocal` keeps a static empty list for a null `lstLocal`, and `SelectedLocalItem` bounds-checks the current row by hand. Both become calls that take the grid and the list pointer, and I rely on those helpers keeping the null and out-of-range checks. `StringGridLocalClick` switches on `GridClickAction` and shows "로그인 안했음" when not signed in. It becomes `HandleGridClick(StringGridLocal, true, …)`, with only the button-enabling lambda left local. I should confirm that this helper keeps the same message and the do-nothing case.

`SignInFinish` saves the sign-in details, enables the cloud grid and sets the status "PDF 리스트 가져오기". I want it to keep only the PDF-specific steps: the local directory, the local grid and the recycle button. It then calls `TCloudWindow::SignInFinish()`. That only holds if the base version does the save, the grid enabling and a status text that fits this window, probably drawn from the sign-in table. I have to check that before relying on it.

The transfer handlers are the delicate part. Download uses a `busy` flag so that a refusal while already loading still refreshes the local list but leaves `bLoading` and the main buttons alone. Upload sets the same state after its own early return. Both change to `HoldForTransfer()`, which starts with `EnabledButton()` and returns a scope guard, presumably one that sets and later clears `bLoading` and the main-button lock. In download, the hold is taken only after the `isLoading()` check, so a refusal still touches nothing. Guards unwind in reverse order, so the hold is released before `RefreshLocal` runs, where the old code refreshed between the two. I think that ordering is harmless, but it is a real difference.

Tests should pin the window's fixed size. They should check the widths of the row buttons, that the expanding buttons fill the rest, and that the ID/PW boxes stay hidden. They should cover the not-signed-in message from clicking the local grid, and that a download refused while loading leaves the main buttons and `bLoading` untouched. Finally, every exit from download and upload should restore the main buttons and clear loading, and download should refresh the local list on every exit.